When a field is edited, it is probably named after the label next to it, but that naming goes wrong in two cases. In a grid, a second box in a range such as "min ~ max" picks up the "~" separator as its name. In a plain row, it gets no name at all unless a label sits directly before it. Each edited box should be named by the nearest real label before it. Separately, list widgets commit only on a mouse click, so picking a row with the keyboard is never committed, and a user's keyboard choice gets lost.

LabelBeside finds the layout that holds a widget and looks for the label before it. In a grid it scans leftward along the row and returns the first QLabel it meets, whatever that label says. In a box layout it checks only the item directly before the widget, through LabelItem, and gives up when that item is not a label. For a pair of boxes joined by "~", the second box is therefore named "~" both in a grid and in a row of widgets. If that text names the edit, which I think is likely, the name is useless either way.

I'll replace LabelItem with a NamingLabel test: a QLabel counts only if its text holds at least one letter, checked with std::any_of over the characters and QChar::isLetter. That rejects "~", "-" and bare digits, which separate or number things rather than name them. I'd rather not list separator strings, since a letter test covers any punctuation a page might use. The grid branch keeps its leftward scan with the new test. The box branch scans all earlier items instead of just the previous one, so "HP: [a] ~ [b]" names both boxes "HP:". The scan still stays inside the holding layout, and the function still returns nullptr when nothing qualifies. I'll update the comment on LabelBeside to match.

For QListWidget I'll connect currentRowChanged instead of itemClicked. itemClicked misses keyboard moves, and it fires on a click that lands on the row already selected, which changes nothing. currentRowChanged fires on any change of row, including programmatic ones. That is only acceptable if pages fill and clear their lists under a QSignalBlocker. The comment I add says so, but it's worth checking each page that uses CommitOnUserEdit, since clearing a list sets the row to -1 and would otherwise commit.

Tests should pin down three things. The second box of a "~" range takes the row's naming label, in both a grid and a box row. A label with no letters never becomes the name. Moving a list's row with the keyboard commits once, while refilling the list under a blocker commits nothing.